After an answer font is picked in the answers tab, the default row height is computed inline in the widget as the font's line height times one and a half, rounded. This rule should live in testable core logic, next to the other answer scoring rules, not in UI code.

Today chooseAnswerFont sets the font spec on the label and the table, then computes the row height directly: it takes QFontMetrics of fontFromSpec(spec), multiplies the height by 1.5, rounds it with std::lround, and puts the result in m_rowHeight. That is a plain numeric rule stuck inside a Qt widget slot. It can't be unit-tested without building the tab, and it sits apart from the other answer rules. Those are probably being gathered into the core answer_scores header, along with the score-mark and answer-row checks that AnswersTable now uses.

I'll move the rule into a core function, answerRowHeightFor, that takes the pixel height and returns the rounded row height. The widget still measures the font, since QFontMetrics belongs in the UI layer. The core function only does the arithmetic. Once that's done, the cmath include in this file is no longer needed. A test should pin the rounding, including a height whose 1.5 multiple ends in .5, and a plain even height.